Chinese users whose system asks for Simplified Chinese by script, such as "zh-Hans" or "zh-Hans-SG" for Singapore, do not get the Simplified Chinese resources, which are named "zh_CN". Those tags name no folder that exists, so the app can fall back to English or to another language further down the user's list, even though Simplified Chinese reads the same in Singapore as in China. Such a request should find the Simplified Chinese resources. Traditional Chinese requests ("zh-Hant", Taiwan, Hong Kong) must not be pointed at them.

Today `parse` splits a tag like "zh-Hans-CN" or "pt_BR.UTF-8" into a language and a territory only. The comment says outright that the script is not part of a resource folder's name. `lookupOrder` then builds candidates from language plus territory, so "zh-Hans-SG" yields "zh_SG" and "zh-Hans" yields no regional name at all. Neither matches the "zh_CN" resources, and a Singapore or script-only Simplified Chinese user loses their language. The script is the one piece that tells us which Chinese they want, and it is thrown away.

I keep the script in `Tag`. It is recognised only as the second part and only when it has exactly four letters, so it cannot be confused with a two-letter or three-digit region. I normalise it to title case so "hans" and "HANS" both match. I don't guess a folder from every script, because Traditional Chinese has no single home here. Instead I add a small table mapping a language and script to the resource name that serves it, starting with zh/Hans → zh_CN, and `lookupOrder` adds that name to the regional candidates after the territory-specific one. A `contains` check on that name keeps "zh-Hans-CN" from listing zh_CN twice. A tag with "@latin" still has its modifier stripped before parsing, so that path does not change.

Tests should pin these points. "zh-Hans-SG" orders zh_SG before zh_CN, and a bare "zh-Hans" still reaches zh_CN. "zh-Hans-CN" produces zh_CN once. "zh-Hant-TW" and "zh-Hant" never produce zh_CN. Lowercase "zh-hans" behaves like "zh-Hans". Tags without a script, such as "pt_BR.UTF-8", keep their current order. I should also check how `closeLanguage` places the regional names relative to the bare language, since that is probably where zh_CN lands in the final order.